Every job still asks the spooler for a queue's attributes, even when the queue's description is cached, because the user's saved options are always read fresh. Small jobs sent one after another pay that cost each time. Saved options should be reused while the user's option files are unchanged, and read again as soon as those files change or disappear.

Today a cache entry keeps ConfigTime, HasDriver, ReadAt and Capabilities. It serves only while the spooler reports the same configuration time. The saved options are always fetched again because the user edits lpoptions without the spooler knowing. Read also calls FindPrinterDest before it checks the cache, so even a hit costs an attribute request. The fix is to record what the option files held when the entry was made. I keep it as an optional string on the entry, and a hit returns the stored capabilities, saved options included, only when the files hold exactly the same now. Comparing contents rather than modification times also catches a same-second edit.

The files are the machine's lpoptions under CUPS_SERVERROOT or /etc/cups, and the user's lpoptions under HOME/.cups. If HOME is unset I fall back to the passwd entry. A missing file (ENOENT or ENOTDIR) is marked as absent, so removing the user's file still counts as a change. Any other read failure, or a file over 1 MiB, gives nullopt, and the options are then asked for every time. I move FindPrinterDest after the lookup. On a hit whose files changed, I keep the entry's ReadAt so MaxAge is not extended. The header comment must say options are reused only while the files are unchanged. Tests should check two things. First, an unchanged queue with unchanged files costs one Get-Printer-Attributes, counted from the access log, and still carries the saved sides option. Second, removing the user's lpoptions reaches the next read.